When the host asks the desktop to open a folder or a URL, whatever xdg-open or the file manager prints lands on the host's own standard output. That output carries the host's answers, so stray text corrupts them. A file manager that outlives the host can also keep the host's descriptors open. The desktop's programs should print nowhere we read and hold nothing of ours, and a test should pin this down.

Today startWatched forks and then setsids. It forks a watcher, which forks the program, and the watcher writes one verdict byte into a pipe. Every child inherits the host's standard input, output and error, and any descriptor that lacks close-on-exec. openUrl goes through QProcess::startDetached, which also passes the host's stdout along. I open /dev/null once, with close-on-exec, before forking. If that fails, I fail the same way a failed pipe2 fails. In the watcher I dup the verdict end to a number no lower than 3. Then I put /dev/null on 0, 1 and 2, move the verdict end to 3, and close everything from 4 up. The program's child also closes 3 before execv, so only the watcher writes the byte, to descriptor 3. Closing descriptors one by one would miss descriptors I don't know about, so I use close_range. For openUrl, QProcess lets me set all three standard files to the null device before startDetached, so no hand-made fork is needed there.

The test gives the fake xdg-open an "echo printed" line. Around each openFolder call it dups a temporary file onto the test's stdout, then restores it. The expected results stay as before: missing → false, exit 3 → false, exit 0 → true, still sleeping → true. At the end the file must be empty. That covers the case where the program is still running, when a leaked stdout would stay live.